The struct that describes the output format handed to a WaveDevice is called WaveFormat. That name suggests the old platform's WAVEFORMAT record or a WAV file header. What it actually carries is the format the playback device is opened with. It should get a name that says so, and every device, test and AudioSystem accessor should keep working with it.

The header declares the format struct, with formatTag, channels, samplesPerSec and so on. Its comment already speaks of what the engine sees and what the device is fed. WaveDevice::open takes that struct together with the RingBuffer. The name WaveFormat hides the fact that it is simply the argument to the device. It can also be mistaken for a file or platform structure. I'll rename the struct to DeviceFormat and leave its fields and defaults as they are. I won't keep a type alias for the old name. That would let stale uses linger, and the codebase is small enough to move in one go.

Everything that names the type has to follow. That covers the pure virtual open and its overrides in NullDevice, OfflineDevice, RtAudioDevice and the test FakeDevice. It also covers OfflineDevice::format() and its member, FakeDeviceLog::lastFormat, and AudioSystem's waveFormat_ member along with the return type of its accessor. The accessor keeps the name waveFormat() for now, which keeps this change narrow. The Jack, Pulse and no-server tests build DeviceFormat{} directly. No behaviour changes, so the tests only need to compile. The existing startup test should still see channels 2 and rate 11025.